An input file stores each "Max" switch beside its step depth, and the two can disagree. Today a file whose switch says "Max" but whose depth is a different number gives "Versatz: 29.42 % erfüllt" without the window. The window shows 17.6 % with t_v moved to 50 mm, and then saves the moved depth without a word. This should count as damage on every path. The run without window names it and computes nothing. The window names it, uses the switch's depth once confirmed, lists it, and keeps the old file as ".bak" when saving. A depth that agrees with its switch changes nothing.

The reader's read_options takes the decimals and the two switches, max_tv1 and max_tv2, from the switches line, and nothing compares them with the depths of line 3. The file therefore carries the same fact twice, and the two copies can drift apart. The cause can be a hand edit, an older version, or an import that changed h_G. The batch run trusts the stored number, while the window applies "Max" and moves the depth. So one file gives two different results, and the window's save quietly rewrites it.

The file does not say which copy is meant. I do not want to pick the stored number silently, and I do not want to pick the switch's depth silently either. I treat the disagreement as damage, reported in the reader with the switches' line, the field's name, both values and h_G, h_D and γ. Then the switch's depth is used, because that is what the window's "Max" sets anyway. Because it is damage, the run without window computes nothing. In the window, nothing is computed until the user confirms, as with other damaged files. The comparison belongs in the reader, right after read_options, so that both paths see the same note and the same corrected depth. It should not go in the window code.

The edge cases are a depth below the maximum and one above it; the example has 30 and 60 mm against 50 mm. The double step joint has two switches: with both on, the heel goes to 50 mm and the front step to 40 mm, and each gets its own note. A depth already at its maximum must say nothing. The reader's own tests cover switches that are off, switches for a step the joint type lacks, and γ = 0.

This test pins down the end-to-end behaviour on the example position VERSATZ_01.inp. There h_G is 200, h_D is 140, γ is 45° and the limit is 50 mm. The switches sit on line 16 there, so the note has to say "Zeile 16". Without the window, a damaged file must exit with 3 and name each note exactly once in stderr, with no '%' in stdout. A good file exits with 1, shows "49.42 % erfüllt" (or 38.30 % for the double step), and has no "Max" in stderr.

In the window, the log must contain each note and "Eingabedatei besch…" only when damaged. The spin boxes ed_Balken_tv1/ed_Balken_tv2 and nelu52_data must hold the switch's depths. After I push Yes to the message box and calculate, the step joint's row must read as the hand values. For undamaged files, rows 1 to 3 must equal the batch rows. The print preview list (.oli) must show the step joint's verdict line, "= 0.494" or "= 0.383", and list verdicts must match the rows.

On saving a damaged file, VERSATZ_01.inp.bak must hold the original bytes. The new file must carry line 3 with the computed depths, keeping 30 for t_v2 when the type is 0. An undamaged file must be saved byte for byte and leave no .bak. The case table holds the names in a std::vector<std::string>, so the file needs <vector>. The window is reset and the UI mode is restored after each case, so the cases do not leak into one another.